Today the description of how a server is reached from other computers (the address it listens on, the port, the host name its URLs carry, and optional TLS) exists only for the download server. The live WebSocket server needs the same description so a server can offer live sessions to other computers over TLS. It should be defined once and shared by both.

The download server header currently defines PublicAccess itself: a listen address defaulting to Any, a port where 0 means any free one, a host name, and an optional QSslConfiguration. It pulls in QHostAddress and QSslConfiguration only for that struct. The Backend options already hold it as storage::PublicAccess. The live server now needs the same shape. LiveServer gets servePublicly(), and its Gate builds a QSslServer from access->tls and listens on access->address and access->port. Including the download server header from the live code just to get one struct would be a poor dependency, so I'm moving the struct into a common header and including that here instead.

The struct probably moves from the storage namespace to plain backend. Every use has to follow: the forward declaration in the Backend options, the test fixture that builds options.publicStorage, and whatever else names storage::PublicAccess still needs a look. The field meanings shouldn't change, so download URLs keep behaving as before. Existing download-server tests should still pass. A live-server test should pin down that public listening honours the given address and port, and serves TLS when a configuration is given.